When the install folder field is changed after start-up, the launcher compares the typed folder with the registered one to decide whether to warn about server.cfg. It already accepts the same folder written with different letter case or a trailing separator. It does not accept the folder's short 8.3 name, such as MOHAA~1. In that case it treats the folder as another one and may ask a pointless overwrite question. Typing a folder's short name should count as that same folder, and the comparison should keep working when a folder does not exist.

In this file, `SameFolder` strips trailing slashes and backslashes from both texts and then compares them character by character, using a local `FoldAscii` to fold case. `ConfirmOverwrite` relies on it to choose between asking about changed settings and treating the typed folder as a different install. Windows lets one folder go by both a short and a long name, so the text match misses MOHAA~1 and its long form. My fix is to expand both texts to their long form through the platform layer before that comparison, using `platform.GetLongPath` with `kMaxPath`. If the lookup fails, for example because the folder does not exist, I keep the text as typed. The case and separator handling then run on the long forms as before. I could widen the text rules instead, but only the file system knows which short name maps to which folder.

This means `SameFolder` needs the `Platform` passed in, and its one caller in `ConfirmOverwrite` already has it. The same one-line ASCII fold is copied in several files, so I'm moving it into a shared `platform/ascii_case.h` and removing the local copy here. The map and config code should include that header too.

For the test, I'll add a case to the "another folder typed" table where the registered folder is typed as its short name and no question is asked. The host has no 8.3 names, so the test uses a directory symlink named MOHAA~1 and maps it to the game folder in the fake platform's `longNames`.